When clicking a hyperlink fails to open its target, the error message box appears while the link is still in its hover state and holding the mouse grab. The message box should get the mouse normally, with the link's hover ended before the message shows.

Today, mouseMoveEvent sets m_bHovering and calls grabMouse when the pointer enters the link. Only a later move outside rect() clears the flag, releases the grab and redraws. OnClicked's failure branch beeps and calls ShowOpenError while the grab is still held. The modal box then competes with a widget that still owns the mouse, and the link still believes it is hovered. I'll move the leave-hover steps into a private EndHover helper that returns early when not hovering. The mouse-move path will use it, and the failure branch will call it before the beep and the message. The early return matters because the click may come without any hover, so it must not release a grab the link doesn't hold or redraw for nothing.

The header needs the declaration. A test should hover to get the grab, click with a failing shell result, and check inside the presenter that QWidget::mouseGrabber() is null and IsHovering() is false.